A series record written to a ".pul" file can name a different number of sweeps than its tree on disk actually holds. This happens when several sweeps go out in one append, when an append fails partway (for example on a full disk), when a series is rewritten with a sweep left out, when a sweep is removed, and when the trees are stored whole and then appended to. A set killed at any of these moments should reopen with series that name exactly the sweeps they hold. The count the program shows in memory must stay as it was.

Today `SweepsNamedOnDisk` handles one series. For the time the record is written, it sets the series' `NumberSweeps` to a count it works out by walking the series' children. With `written` it counts those for which `IsStored_TreeFiles` is true; otherwise it counts those for which `GetStore_Tree` is true. Its destructor then puts back the shown count. Below that, the tree-file code keeps a single `LastCount`, the child count the last append wrote, so the next sweep of the same series can count on from it. Every other operation forgets it.

That guess is fragile. If one append carries several sweeps, or an append fails after some bytes are prepared, then "stored already" and "wanted stored" can both differ from what the file really holds. A rewrite that leaves a sweep out, or a removal after which the series probably still shows its old count, gives the same mismatch. The one-slot `LastCount` cannot describe more than one parent or survive a failure.

I'd rather have the tree-file layer record what it actually wrote. Each header gets a `StoredChildren`, which `WriteSubtree` sets to the count it packs. `ForgetPositions` clears it, and the failure `Snapshot` takes it along with `FilePosition` and restores both. `LastCount` and `ForgetCount` then go away. On the other side, `SweepsNamedOnDisk` is handed the count, instead of deriving it, and can `Name` several series, restoring each shown count in the destructor. That also covers storing the trees whole, where more than one series record goes out. Patching the existing counting rule in `SweepsNamedOnDisk` is the alternative, but it would still be inferring disk state from in-memory flags, and that is exactly what breaks on failure. The comment on `WritePlaced` should say two writes per append rather than per sweep.

The edge cases I need to cover are these. A failed append must leave both the bytes and every `StoredChildren` as they were, and a later append must then write both pending sweeps. A rewrite with one sweep marked not to store must name only the stored ones. After a removal, the whole-store must name the remaining sweeps, and a later append must count on from there. A second series must get its own count without disturbing the first. Throughout, the in-memory `NumberSweeps` must come back unchanged.

The test reads the ".pul" file directly. It walks the level sizes in the header and then the nested images and child counts. For each record at level 2 it pairs the sweep count in the series image with the number of children that follow. It sets `NumberSweeps` to 1000 before every write so that any leak of the shown count onto disk, or any failure to restore it, is obvious. The steps are: three single appends; a two-sweep append under a `FileSizeLimit` with room for one sweep, which must log "Tree.Store - write error (4)" and leave the file byte-identical, then succeed with no new sweep; a rewrite with sweep 2 left out; `Remove_FileIO` of sweep 3 and a following append; `DoUpdate_FileIO` and an append; and finally a second series. Each step checks that the named count equals the held count.

At the tree-file level, the existing failed-append test should grow a second pending sweep. It needs a conversion failure on the second sweep's trace and a disk limit that fits the first sweep only. It should check that `StoredChildren_TreeFiles` for the series stays at its prior value after each failure, rises once the append succeeds, and is right after a rewrite that leaves one record out and adds one.